While a download runs, the downloads button's arrow keeps pulsing even when the downloads list is open. The open list already shows the progress itself, so the pulse under it is redundant motion and a distraction. The arrow should stay at rest, at full opacity, while the list is open, and start pulsing again once the list closes and the download is still running. The test for the pulse should cover this too, and it should count the pulse frames in a way that does not depend on rounding.

Today TheArrowPulsesOnFramesOfItsOwn starts a download and watches the arrow's opacity. It waits until the opacity dips near 0.25 / 0.72 of rest and has taken at least 20 distinct levels. It checks that the dip never goes below that value minus 0.01, and that window layouts stay under a quarter of the pulse frames. The levels are gathered in a std::set of opacities rounded to 1/255 steps. Pulse frames that round to the same value are merged, so the count of "frames of its own" is only approximate. Nothing ties the pulse to the popover. Probably the pulse animation simply runs whenever a download is active, whether or not the list is open.

I want the pulse to pause while the popover is open, with the arrow held at 1.0, and to resume when it closes. That belongs in the button's pulse logic: it should probably react to the popover's show and hide, stop the animation and reset the opacity, then restart it on close if a download is still running. Just pausing would leave the arrow at whatever level it happened to be on, not at rest.

For the test, I'll record each change of opacity in a vector and skip repeats, so every frame that changes it counts once and the layout ratio compares like with like. The minimum is taken from that vector. Then the test opens the list, pumps, and expects the opacity to be exactly 1.0. It closes the list with popdown and waits for the opacity to drop below 1, which shows the pulse comes back. After that the existing finish check still confirms the arrow ends at rest.